When the form closes and the list of files for the driver program cannot be written, the failure goes unnoticed. The driver is still asked to close, so the batch is dropped without anyone seeing it. The user should instead get a clear message that nothing was handed over. The driver should stay open, and the file-name counter should not advance.

When the form closes, the hand-over writes a list to commitFilePath() for the driver program and then asks the driver to close. The existing test only covers the case with no driver window. A failed write is probably not checked before the close request goes out, and the counter in settings().fileNameCount may move on anyway. I'll make the hand-over check whether the write succeeded. On failure it should show "The list for the driver program could not be written; nothing was handed over.", skip the close request, and leave the count unchanged. Reporting alone while still closing the driver would not help, because the batch would still be lost.

For the test, I can force the failure by creating a folder at commitFilePath(), which no file write can replace. The test waits for the message to appear, then checks that closeRequests() is zero and the count stays at 17. It must remove the folder at the end so later tests are not affected.